When a question's film uses a codec that this machine has no decoder for, opening it fails. The error goes up as a general failure, and the learner cannot go on with the session. The film's place should instead carry a plain message. It should name the codec or codecs that cannot be decoded and the package to install, and the rest of the question should keep working. The rewind and replay buttons should not be offered for a film that cannot play. Any other failure to open a film should still be reported as an error, as it is today.

Today showMedia hands the film panel to the player with setOutput and calls player.open() directly, then play(), then shows the rewind and replay buttons. If open() throws Error, nothing catches it here. The cause is often a WMV or MP4 whose codec has no installed decoder, which is a machine setup problem rather than a broken question. The catalogue code can read a film's header and check each codec for a decoder. I am adding missingDecoders there so it returns ready Polish sentences, or an empty string when the header is not ASF or MP4 or every codec it names is covered.

I wrap only open() in a try. On Error, I ask missingDecoders(path). If it is empty, I rethrow, so unrelated failures stay errors. Otherwise I show the message, clear mediaplik so no film path is kept, hide rewind and replay, and return. I check the codecs only after a failure, not before every open. That keeps the normal path unchanged and avoids reading the header for films that play fine.

The message goes into the film panel itself through a new MediaDisplay::showFilmMessage. A popup would interrupt the learner. The label is created lazily and found by its object name "filmMessage" as a direct child, and the panel gets a zero-margin QVBoxLayout if it has none. Message and video share the panel, so the other direct children are hidden while text is shown. An empty text restores them and hides the label. That is why a successful open now calls showFilmMessage({}), so a message left from the previous question disappears. With no filmPanel, or no label and empty text, the method does nothing.

Tests should pin down three things. A failing open with a missing decoder shows the label, hides the buttons and clears mediaplik. A failing open with no codec explanation still throws. A later good film hides the label again.